When emptying the Waste bin fails for some items, the notice reads "Some files were not deleted" with no closing period. That does not match how the notice is meant to be punctuated. The notice should end with a period, "Some files were not deleted.", wherever it appears, including the caption of the collector view. The tests that pin the wording should expect the punctuated text so that user-visible strings stay consistent.

In ReportModel::finishDeletion, when any deletion fails, the code calls showNotice with the translated string "Some files were not deleted", which has no final period. The fix is to add the period inside the tr() source text itself and keep the disambiguation comment, "Notice after emptying the Waste bin", unchanged. I prefer that to appending punctuation at display time, because translators then see the full sentence. It does change the translation key, so existing translations of this string will probably need updating. The other branch, the plural "%n items in the Waste bin were no longer there", is left as it is for now. Whether it should also end with a period is a separate decision and still needs a look.

Several tests compare against the exact text. The collector view test checks the caption after a failing row keeps its error. The hover test checks that a notice stays while the pointer rests on it and then expires about 3 seconds after the pointer leaves. The emptying tests in the bin and mount-point cases check model->notice(). All of them need the new string. The hover test passes the string to showNotice itself, so I update it too, both to keep it matching and because its final EXPECT_NE should compare against the same text it shows. I should also search the project for any other literal copies of the old text.